The amp and cabinet drag-and-drop content components are two copies of the same code. Each holds a reference to its section owner and removes the dragged content when dropped on the trash. Please fold this into one shared implementation. Both keep behaving exactly as now, and a future fix only needs to be made in one place.

Right now DnDCompAmpContent and DnDCompCabContent each derive directly from Qov_DragAndDropComponent. Each has an explicit constructor taking a DnDContentOwner&, stores it privately, and overrides droppedOnTrash to call removeDraggedContent. The bodies are character-for-character the same. I want a common base for section content that carries the reference and the override. I'll give it a protected constructor so it can't be created directly, only through the amp or cab type. I'm keeping both derived classes as distinct types instead of collapsing them into one or a typedef. Callers probably tell them apart, for example in dynamic_casts or in what they accept as a drop. Merging them would blur that, and that code still needs a look before anything like it.

Each derived class becomes just a forwarding constructor. The reference stays private to the base, which is fine because neither subclass touches it. DnDCompFloorContent uses a different owner interface, so it stays separate. A test should check that dropping either amp or cab content on the trash still calls removeDraggedContent on its own owner.